When referral chasing hits the session's hop limit, the referral that is not followed is silently dropped, so the search reports plain success. The caller cannot tell the result is incomplete. A referral that is never followed should instead yield a partial result whose error text lists the unfollowed referral URLs.

Today chase_referrals returns 0 as soon as rq_hop_count reaches ld_referral_hop_limit. It has already cut the marker out of the text by then, so the referral lines vanish. The existing test even pins this down: with a hop limit of 1, the child at hop 1 is referred on to c and error_of gives 0. That is wrong. A loop or a deep chain that stops at the limit should look like any other unfollowed referral. I want the remaining lines kept as the request's unfollowed referral text, replacing the error text, so the result comes out as a partial result. I'll do this with the same append path that unfollowed referrals use elsewhere, not with a separate format. One detail is the trailing newline on the last line, which has to be trimmed. If appending fails I answer -1.

I'm renaming the test and changing it to expect LDAP_PARTIAL_RESULTS. It should also expect ld_error to equal the referral text for c's URL, and c should still accept no connections.